The pitch shifter spends too much time reading its two delay rings. Every sample it works out the same read position twice, once for the left ring and once for the right, and its mono span copy goes through a separate per-sample read call for each slot. Output has to stay exactly the same, but this per-sample overhead should go, because the shifter runs in the audio loop.

Today `copyMonoSpan` calls `readLinear` on `ringLeft` and `ringRight` for every n, at delay − n. Each call clamps the delay, splits it into whole and fraction, and wraps the index, even though the delays are whole and step one slot newer each time. The ring buffer now offers `readLinearBlock`, which walks forward from one delay in the same way, so I read the left ring straight into `destination` and the right ring into a stack array of `largestWindow / 2` floats, then average in place. That bound only holds if no caller passes a count above `largestWindow / 2`, so the callers still need a look. The per-sample form also clamped each delay − n to at least 1 on its own, while the block form clamps only its starting delay. I should check that the span never reaches nearer than one sample.

In `process`, `readCubic` is called on both rings at `headDelay`, and again at `newHeadDelay` while crossfading. The rings are pushed together, so they share size and write position. A pair read that works out the position once and interpolates both rings serves all four reads, and I use it in both places. Tests should confirm that block and pair reads match the per-sample reads at whole and fractional delays and across the wrap, and that the shifter's output stays the same.